The date and text tests in this file carry clutter: a using-declaration nothing uses any more, and assertions that duplicate coverage elsewhere. The file should shrink to what adds value, so a failure points at one place, without weakening what the suite as a whole verifies. This fits the wider tidy-up of neighbouring test files.

Right now `FormatMomentPatterns` checks "dd-mmm-yyyy HH:mm:ss" against "05-Mar-2024 07:08:09". The run-log test already compares whole lines stamped "05-Mar-2024 14:07:09", and under the Dutch locale "31-okt-2024 23:59:59". So that stamp format, including the locale month name, is pinned where it matters, and a format regression would fail in two places. I drop the local assertion and keep the numeric patterns, the year below 1000 and the out-of-range month giving "[]".

`SequencesAndStrayBytesAreCharacters` also runs `Utf8Left`, `Utf8Right` and `Utf8Mid` over a mixed two-byte and three-byte string, on top of its length and round-trip checks. Before I delete that block, I still need to confirm the slicing functions have their own tests, mainly the past-the-end `Utf8Mid(text, 9, 2)` case that should give an empty string. If they don't, that case moves to wherever slicing is tested and is not lost. The `testing::ErrorNumber` using-declaration has no users in this file, while `ErrorNumbers` and `Joined` are still used, so only the first goes. No behaviour changes. The test is that the trimmed file builds cleanly and everything that remains still passes.